Today, a restart or port take-over can place the device's samples one slot off from what is already in today's log, so one sample is logged twice or one is lost and the rest shift. A crash or power loss can also lose up to about 100 slots of unwritten polls. The log should resume exactly where it ended, and appends should happen about once a second.

Now the first poll after a reset, when `last_saved_idx < 0`, always goes to `start_new_day`. That places the live block by the clock. If the program that wrote the log saw sample 0 in a different slot, the two placements disagree by a slot or more. Separately, within a day `flush_log` only runs once `tick - last_written_idx > FLUSH_SLOTS`, so up to 100 slots sit in memory. A killed program loses those, while the device only holds about 6 s. I want to replace that with `APPEND_SLOTS = 5` and `>=`, which gives one append per device per second.

For the restart, I'd declare `logged_sample_in_block` here. It finds which block index k matches the log's last lines, given `last_line` is loaded into the buffers. It returns -1 when the log's end is older than the block. A signal that repeats itself can match in several places, so I pick the match the clock puts nearest. The acquisition code then continues from that sample instead of back-filling by the clock.

Edge cases:
- A bad `last_arch_idx` must fall back to the clock's back-fill.
- So must a date other than today.
- With no day history, the logger frees old slots, so enough tail slots have to stay loaded to match against.

Tests should cover the clock agreeing with the log and being one behind, one ahead and two ahead. In each case the log should go on with the next sample in the next slot, with no duplicate and no gap. Existing tests that counted on the 100-slot batch need updating, or an explicit `flush_log`.